When the folder the editor is serving is moved away or deleted while the editor runs, the pages are never told. They keep showing the last world as if all were well, and saves fail with nothing to explain why. The pages should learn that the folder is gone and why, both in the world document and on the event stream. Nothing should be saved until the folder is back.

Today `worldDocument` writes the world with only a version and the read-only maps. `events` starts the stream with `worldEvent(world_.version())`. Neither can say anything about the folder itself. `LiveWorld` is gaining a gone state: `folderGone`, `whyGone`, and a `gone` sentence on `ShownWorld`. `rereadAll` clears the state, and `FolderGone` joins the save refusals. So these routes need to carry that sentence. In the document I build the extra members as a list and add "gone" only when `shown.gone` is set, so a healthy folder's document keeps the same two members. The first event takes `world_.whyGone()`, and `worldEvent` now writes "gone" only when there is a reason.

I am also tightening `waitsForFiles`. It currently says yes for any request whose path matches a route that waits for files. That holds back requests that will be refused anyway: a wrong method, a malformed request, or one the guard turns away. Those should be answered at once. This matters more now that a missing folder can leave pending file news unsettled. Tests should check that "gone" is absent normally and present with the sentence after `folderGone`, in both the document and the first event. They should also check that `rereadAll` clears it, and that a refused or wrong-method request to a file-waiting route does not wait.